In the digits field, Home is swallowed today, so the cursor stays where it was and typing after Home appends at the end. Users expect Home to jump to the start, as in any text field. Up should still do nothing, and digit-only filtering must keep working.

At present the field's key handling treats Home like Up and drops it, which is what the "home, end, up are discarded" case in keys_data pins down: typing "12", Home, Up, "3" gives "123". I probably need to find where navigation keys are filtered, likely a whitelist or blacklist of keys, and let Home reach the normal line-edit behaviour. Left and Right already pass through. Up should stay a no-op. End probably deserves the same treatment as Home, but I still need to check how it is handled, since no case pins it down yet.

The data case becomes "home moves to the start, up does nothing", expecting "312". Up must not send the cursor to the end after Home. In TestWindows::pastedTextReachesTheCheck, "123456" with Left and Backspace leaves "12346". Home then puts the cursor at the start, so Delete removes the "1" and the rejected "x-" leaves "2346". The tests should show that Home positions the cursor while non-digits are still filtered.